Axis labels are unreliable in a few ways. When the range is small, neighbouring labels often print the same text, because AxisValuesFormat keeps too few digits. A vertical axis sizes its label band from the previous paint's axis length, so on the first paint, or after a resize, labels can be clipped or leave a gap. Labels can also overlap axis titles or fall outside the panel, and series marks can cover other labels and markers. Every label should be distinct, fully visible and uncovered, and marks should never hide markers.

Today `LabelText` formats the value with `FormatFloat(axisValuesFormat_, value)` and adds no digits. A picture like "0.0" therefore gives several equal labels once the step is finer than the format shows. `CalcLabelStep` passes a single capacity estimate to `LabelStep`. `CalcBands` measures a vertical axis's labels with the step from the last paint's axis length, so the band width lags the layout that is actually drawn. `CalcLabels` places labels without knowing about titles, other axes' labels or the panel edge. That is the common root: each stage measures something other than what will be drawn.

My approach is to measure the real text. When the format would keep fewer than three significant digits, a label gets more digits, and it is written according to the step in use; `StepLabelText` does this. `CalcLabelStep` then starts at the nice step for at most one label a pixel, or at `increment_` if that is coarser, and walks up the sequence until the labels fit. Here "fit" means the count of labels stays within the capacity given by measured sizes. For a vertical axis only the two end labels are measured, since height depends only on line count. A horizontal axis also checks every label's width. The loop has a bound on rounds and stops on a non-finite step, and the result is never below `MinimumStep`. The old `LabelStep` path stays as the fallback when `labelsSeparation_` is not positive, the range is not positive and finite, or the axis is shorter than one pixel.

For `CalcBands` I will place the vertical axis on the rectangle as it stands, work out its labels, and then restore the layout. That only gives the right answer if the marker margins the final layout applies are the same ones used here. So `CalcBands` takes start and end margins. The chart computes them per axis, and only at automatic ends, keeping in mind that a vertical axis's top is its maximum. Measurement goes through `FinishLabel` without the event, so `OnGetAxisLabel` still fires only for drawn text.

`CalcLabels` takes a list of boxes that are already taken plus the panel. It drops a label that reads like another, leaves the panel, or covers a taken box, and adds the boxes of the labels it keeps. The chart first collects axis title boxes from `TitleBox`, then all marker boxes, and passes the list on to mark layout.

Tests should check that a small range gives distinct labels and that the vertical band is right on the first paint. They should also check that no label overlaps a title, that labels stay inside the panel, and that marks never cover a marker.